The download dialog ignores the proxy settings in the program's environment (http_proxy, https_proxy, no_proxy and the like). Downloads started from the dialog should follow those settings, so that users behind a proxy can fetch files the same way their other tools do.

The dialog class is created fresh for each download, and it already holds per-transfer settings such as HttpTimeout and FtpTimeout that it hands to the transfers it starts. What it lacks is any proxy setting. The HTTP and FTP transfers are gaining SetProxyRules: HTTP routes through the proxy, and FTP refuses with a clear message when a proxy is named for its address. Neither can take effect until the dialog supplies the rules. I am giving the dialog a TProxyRules member next to the timeouts and initialising it from TProxyRules::FromProcessEnvironment. That captures the environment once, when the dialog starts, rather than reading it again for every transfer.

Keeping the rules as a plain member also lets a test overwrite them before a transfer starts, the same way it can set the timeouts. The code that starts transfers still needs to call SetProxyRules with this member before Start, for both HTTP and FTP. HTTP redirections are already judged against the rules address by address inside the transfer. A test should check two things. An HTTP download goes through a configured proxy. An FTP address covered by ftp_proxy or all_proxy fails with the proxy message, while a host listed in no_proxy is fetched directly.